The render walk fetches every element's `text`, `children` and `tagid` through a generic attribute lookup each time. Element keeps these in slots, so on large pages that lookup is a needless per-element cost. The walk should read them straight from the slots when the class provably leaves them there, while keeping behaviour identical otherwise, including the AttributeError for an unset slot.

Today the walk reads `text` and `children` in `element_body`, and `tagid` in `finish` and the template path, all via `get_attr`, which is `PyObject_GetAttr` in a hot loop. `load_element` already pulls Element's `render` and `content` out of its class dict on the first walk. That makes it the natural place to also capture the member descriptors for the three names. I only trust a descriptor that is exactly a `PyMemberDescr_Type` of `Py_T_OBJECT_EX` without `Py_AUDIT_READ`. Then its `offset` is a plain object pointer I can dereference. If anything else is found, such as a property or another member type, I leave that slot's entry unset and the walk keeps using the lookup.

A failing `PyDict_GetItemRef` must propagate as -1 and release `render` and `content` like the other early exits. Elsewhere, a plan records whether the class's MRO resolves all three names to these exact descriptors under generic getattr. The read also checks `tp_version_tag` so a changed class falls back. An empty slot is left to the normal lookup so the AttributeError stays the same. `reads_plain` should also accept the `tagid` slot as plain. Tests should cover a subclass overriding `text` with a property, an unset `tagid`, and a class mutated after its plan is made.